The session-start data that the box host hands to streaming still works out RTSP encryption and port by parsing the session URL string itself. That parsing should no longer live there. Its test must go with it, so the box host suite keeps checking only behaviour it still owns.

Today `BoxHost::SessionStart` is built from a URL string and exposes `encryptedRTSP()` and `rtspPort()`. The test `EncryptionAndPortComeFromTheSessionURL` pins its quirks. "rtspenc" counts as encrypted only in lower case, so "RTSPENC://10.77.0.1:1" is unencrypted yet still yields port 1. A URL with no port falls back to 48010, and "not a url" gives unencrypted on 48010. Once `SessionStart` stops doing this derivation, those accessors probably go away or change shape, and this test would either fail to compile or check nothing real. So I drop the whole test case, not individual rows.

The other box host tests, including `LaunchRefusalsAndMissingSessionsAreErrors`, stay as they are. Whatever component takes over reading encryption and port still needs a look. It should get its own tests for the same edges: scheme case sensitivity, the default port when none is given, and malformed input. I also need to check callers of `encryptedRTSP()` and `rtspPort()` so none rely on the old behaviour.